With case weights large enough that their totals pass the largest double, the multiple-response tables (both the frequency and the dichotomy kinds) come out broken. The number of cases and the answer total become infinite, so every valid percentage and percentage of answers turns into nonsense, even though the proportions between categories are perfectly well defined. The percentages should match what the same data would give with ordinary-sized weights. The counts may still show as too large to hold. Unweighted data and ordinary weights must give exactly the same results as today.

Today Recompute runs Prepare, Count, Tabulate and then FinishPercentages. Each CountBlock adds the block's weights from walk.Weights() straight into the totals. FinishPercentages divides each category's frequency by caseCount, answerTotal, or the per-record recordBase, depending on percentageBase. Once the weights sum past the largest double, caseCount and answerTotal are infinite. Every quotient then becomes zero or NaN, and the frequencies themselves may be infinite as well.

The cause is only the scale of the sums. The ratios are what matter, and they do not depend on scaling all weights by the same power of two. An infinite sum cannot be scaled back afterwards, because the information is already gone. So I need to count again from the beginning with scaled weights. I only want to do this when it is needed. Scaling every weighted run would change results for ordinary data: tiny weights scaled down could drop into subnormals and lose bits. So the trigger is narrow. Count has to succeed, IsWeighted() has to be true, and caseCount or answerTotal has to be non-finite. Only then do I set countScale to -kScaledCounts (a shift of 64), call Prepare again to clear the accumulators, and call Count again. countScale must be reset to 0 at the top of Recompute, so that a later recompute on changed data does not inherit the previous scale.

Both GMultRespFreq::CountBlock and GMultRespDiko::CountBlock read weights directly. I will give them a shared HeldWeights helper in the base class. When countScale is zero it returns the pointer unchanged, so the unscaled path keeps the same weights. Otherwise it fills a member buffer with ldexp(w, countScale). Any other subclass that reads walk.Weights() probably needs the same treatment, and that still needs a look.

After Tabulate, the counts the user sees should be real counts again. UnscaleCounts keeps copies of the scaled frequencies and the scaled caseCount. It then multiplies caseCount and each frequency back by 2^64 with ldexp. Those values may well become infinite again, and that is honest: the count really does not fit. FinishPercentages must therefore divide scaled by scaled. When the scaled copy matches categoryCount, it uses the kept frequencies and scaledCases. answerTotal and recordBase stay at the scaled figure, as the header comment says, so they agree with the scaled frequencies for bases 1 and 2 without any change. Whether answerTotal is displayed anywhere as a count, and would then show a 2^-64-sized figure, probably needs a check. The failure branch still runs when a recount fails, and Tabulate and FinishPercentages still run after it, as they do today.

Edge cases follow from this. A dataset whose weights exceed the largest double even after dividing by 2^64 would stay infinite; a shift of 64 covers sums far past any realistic number of cases. The condition requires counted to be true, so an unreadable first count is never retried. The scale and size checks in FinishPercentages keep it from indexing scaledFrequencies when the scale is zero or the kept copy does not match categoryCount.

A test should give the same responses once with weights of about 1e300 across enough cases to overflow, and once with weight 1. It should expect identical validPercent and percent values for each base, across both the frequency and dichotomy variants. It should also check that an unweighted table and one with modest weights come out bit-for-bit unchanged.